When a sync adds photos to an album or removes photos from it while its catalogue page is open, the page can only be rebuilt from scratch. Every thumbnail is decoded again, and the user's ticks, the highlighted cell and the name being edited are lost. What is wanted is a page that takes in the album's current records in name order. A photo that is still there keeps its thumbnail and its marks, a photo that is gone drops out, and a new photo gets a fresh cell. Rewritten photos should still be read again.

Today PageModel can build a catalogue page (ShowPictureThumbnailsFromDatabase), refresh single cells whose records were rewritten (recordsRefreshed), or clear. Nothing lets it swap in a different set of records while keeping what it already decoded. After a sync changes which photos belong to an album, the only path is a full rebuild. That costs a decode per photo and resets the window's per-cell state, which is keyed by cell index rather than by photo.

I'm splitting the work in two. First, readCatalogueCells reads the album's cells without pictures on its own Catalogue connection. It sets processEvents to nullptr so no window messages run, which means it can go to a worker thread. It reuses catalogueCell and sorts the result with albumNameLess, but only when the listing isn't already in order. The stable sort keeps equal names in listing order. Second, PageModel::rearrange takes those cells on the GUI thread. I match cells by imgID rather than by name or position, because the record id is the photo's stable identity here. An earlier cell maps to at most one new cell. A duplicate id, or a cell without an id, just counts as new.

For a matched cell I copy picture, sizeTag and toolTip across, and carry its undecodable flag to the new index. I skip that copy when the id is in `refreshed`, since a rewritten photo has to be decoded again, and when the new cell is invalid, since it has no stored picture. The cache gets remapped with the same newIndexOfOld list. After that I drop the cache entries of moved cells that now hold a null picture, so the cache never claims something the cell lacks. I clear m_wanted and m_loading. In-flight pictures are matched by record id when they arrive, as I understand that path, though it still needs a look. The view will ask again for what it's missing. rearrange does nothing on a non-catalogue page or while a build is running, which avoids racing the builder.

The window side needs the mapping too, so the model emits cellsRearranged(newIndexOfOld). frmChildMain passes it to PageSelection::rearrange, where marks follow their cells and new cells get builtMarks. That is the same initial marks cellsInserted uses, now factored out. SelectedPhotos is renumbered and highlight follows its cell. The name editor moves to the new cell, or hides when its photo left.

Tests should cover these cases. Reordering by name keeps pictures and ticks attached to the same imgID. A removed photo yields -1 and vanishes from SelectedPhotos and HighlightedCell. A new photo gets an empty cell with fresh marks. A refreshed id loses its picture and its cache entry. An invalid cell holds no picture. A call during a build, or on a folder page, changes nothing.